Reading a long plain-ASCII response body as text re-reads the whole body after it has arrived, just to learn that every byte is ASCII and none is zero. That scan should happen once, as the bytes come in and are still in the cache. The text read should then reuse that answer.

Today the ASCII-run scanner (portable, SSE2 and AVX2 forms behind asciiRun()) lives in the XHR binding file. MinXmlHttpRequest::responseText calls it over the full body whenever size is at least kPooledBytes, to decide whether the bytes can be their own one-byte text. For large bodies that is a second pass over memory that has long left the cache. The network side already touches every byte as it arrives, so it can learn the answer then. I am making the scanner a network function, plainAsciiRun, declared in this header, and adding a plain-ASCII flag on HttpResponse with isBodyPlainAscii and setBodyPlainAscii. The flag defaults to false, which is the cautious answer. An empty body counts as plain. handleResponse copies the flag into _bodyIsPlainAscii before swapping the body away. bytesOfText keeps using the scanner, now through its new name.

The receiving code, probably the write callback, still needs a look. It must carry the result across reads: once one read fails, the flag stays false. A mark right at a read boundary must not be lost. Tests should place a non-ASCII or zero byte at the very start and near read-sized offsets such as 16384, as well as the vector-width offsets.